The tray program shows which Velmar alarm profiles are active. Today a user only learns of a change by looking at the icon or opening the window, and nothing tells them when a profile turns on or off. I want an opt-in command-line switch, `--notify`, that shows a desktop notification when a reload finds a profile turned active or inactive, appeared or disappeared, or that problems appeared or were all mended. The usage text has to document it.

The program options code already tells whole arguments apart from fragments. The help text describes /PATH, --metrics-file and --metrics-listen, but says nothing about notifications. I'll add a small predicate, NotifyRequested, that takes the argument vector and reports whether any argument equals the option exactly. The option can then sit anywhere on the line, also after /PATH. I'm not folding it into the "first argument decides" action parsing, because --notify doesn't pick the program's action. It only turns on a behaviour beside the normal run and beside `--autostart on`. Matching is an exact std::find against kNotifyOption. That means a data folder path that happens to contain "--notify" doesn't trigger it, and neither does "--notify=yes". Matching is case-sensitive, so "--Notify" doesn't trigger it either. An empty argument list means off.

The usage line has grown with [--notify], so I'll wrap it. The continuation is indented to line up under the first bracket, and the autostart form gets [--notify] too. The options section needs a --notify entry. The tests should pin those edge cases. They should also check the exact two-line start of the help text and that a "  --notify " entry is present. The window and tray tests are changing in other files for the notification services and menu work, and that wiring still needs a separate look.